The .prj lookup for a data file tries only two exact names: the data path with its extension swapped for ".prj", then ".PRJ". A projection file with other casing, or one the data file's other companions would be found by, is missed, so the coordinate system is lost. It should be found the same way those companions are.

Today zv_pj4_load_ex is documented as looking for the data file's path with its extension replaced by ".prj" or ".PRJ". Only those two spellings are tried. That is why a file named, say, "Roads.Prj" is not found even though the data file's other companions, such as the .shp that supplies the extent for the Helmert choice, would be located. Adding a third or fourth hard-coded casing would leave the same gap. The better fix is to route the .prj search through whatever lookup already finds those companions, so every sidecar follows one rule. I still need to confirm which routine that is and how it handles case on case-sensitive file systems.

The header comment has to state the new rule, and the implementation must call the shared lookup instead of its own two tries. The contract stays the same: it returns false and delivers nothing when no file is found or the WKT cannot be parsed. Tests should cover a mixed-case .prj beside a lowercase data file, the existing ".prj" and ".PRJ" cases, and a missing .prj returning false.